The link-adding measurement in the benchmark tool gives figures that depend on what ran before it. Connections kept open from earlier work can be reused, so the timing and connection count are not those of a link adding done just after the program starts. The measurement should always start from a cold state, with no kept connections, so runs are comparable.

linkAddingFigures empties the item list, builds the box text and expected addresses, then clears the server's request log and connection count before starting the clock. Nothing clears the client side. With addLinks now reading up to kLinkReaders item pages at once, any idle connections left in the web connection pool by earlier runs or steps can be picked up. That makes the server's connection count and the timing depend on prior history rather than on the link adding alone. The benchmark is meant to model the cold case, a link adding right after startup.

So I will call web::pool::closeIdle() just before clearing the server counters, which needs the connection_pool header. Closing only idle connections is enough here because nothing should be in use at that point. Doing it before clearRequests and clearConnectionCount keeps any close-related activity out of the counts. I will also update the function comment to say it starts with no kept connection. A test should check that repeated calls report the same connection count.